The result confirmation dialog does not look at the entry page again when OK is pressed. The page stays usable while the dialog is open, so a user can confirm one match, switch the page to a pair that is already recorded (or make the scorers or a knock-out score invalid), press OK, and get a duplicate or wrong result stored. OK should record the page only if it still passes the usual checks. Otherwise it should show the same message that pressing Valider would show. Two related behaviours also need fixing in tests: a failed save on exit keeps the program running, and a champion whose flag image is missing is still shown properly.

Right now Tvalidation::OKBtnClick takes m_main.saisie(), the entry as the page holds it at that moment, and records it straight away. In the group phase it goes through enregistre_match_groupe, and in phase 2 it takes the knock-out path. The checks in verifie_groupe and verifie_tour2 run only when Valider (or valider2) is clicked. The dialog does not block the page, so whatever the user changes between Valider and OK is never checked. With D1 - D2 already recorded, a user can confirm D1 - D3, turn the second team back to D2, press OK, and a second D1 - D2 record appears.

I could make the dialog modal, or keep a copy of the entry taken at Valider time and record that copy. A modal dialog changes how the screen is used, and I don't want to touch that here. A stored copy would write a result that no longer matches what the page shows, which is confusing in its own way. The simpler fix is to run the same check again at OK time. If verifie_tour2 or verifie_groupe, depending on t.phase2, returns anything other than Confirm or OwnGoal, the dialog hides itself and calls m_main.valider2Click() or m_main.ValiderClick(). That reuses the page's own handling, so the user gets the same message Valider would give, for example the "already played" window, and I don't have to route the messages a second time. OwnGoal still counts as passing, because that answer means the entry is acceptable once the user says so.

If the page changed but still passes, it is recorded as it now stands: new score, new scorers. That seems right, because the user is looking at the page when pressing OK. The early return has to come before any save, so a rejected entry never touches the match list or the file.

The test confirmChecksThePageAgain pins this down. It records D1 - D2 at 0-0, confirms D1 - D3, switches back to D2, and presses OK. At that point the validation dialog must be hidden, deja_lieu must be visible, and the match list must still hold one match. After dismissing that message, it sets D3 again, clicks Valider, changes the page to score 1 with a scorer, and presses OK. There must now be two matches, and the last one must have score1 equal to 1, which shows that the recorded entry is the edited page and not a snapshot.

I also want two more behaviours pinned. In the first, a folder named matchs.dat makes both reading and writing fail. Clicking initialiser, which probably marks the tournament as modified, then quitting and answering Oui, should add exactly one platform message. It should not emit fermee, it should leave modifie set, and it should keep the main form visible with Quitterdlg hidden. In the second, removing cameroun.bmp, Team B3's flag, and making B3 champion should still show the name and start Timerchampion. After TimerchampionTimer the timer should be stopped, every image should have no pixmap, and no messages should be raised. OK should then hide the screen and show Form2, since there is no third place. I still need to check whether the exit and champion code already behaves this way or needs work.

The test file needs the Tchampion_du_monde and Tdeja_lieu headers so it can reach those windows.